Two main-window tests pass without proving what they claim. The bring-to-front test accepts almost any tray-icon state, so it would not notice an icon that the window creates and leaves behind when no system tray exists. The test that an output folder typed into the destination box is taken before a conversion starts has no task to convert and declines the view's own question, so nothing ever starts. It cannot tell a valid folder from an invalid one by what happens to the work. Both tests should fail when the behaviour they describe breaks.

In bringToFront the last check is a three-way "or": no QSystemTrayIcon child, or the child is not visible, or the window was not brought back. That holds in nearly every case, including one where the window made an icon and only hid it. The test runs offscreen, and the comment already says that without a system tray the program keeps no icon. So I want the check to say that plainly. First I assert that QSystemTrayIcon::isSystemTrayAvailable() is false, which makes the test's premise explicit. Then I assert that the window has no QSystemTrayIcon child at all, whether it is starting, going to the background or coming back.

typedOutputFolderIsTakenBeforeStart is weaker still. The window starts with an empty task model. For the quick-convert slot the scripted answer to the view's question is No. The spy is on listView, and the start count is checked only in the invalid branch. The valid branch therefore checks only that the typed folder ends up in the comboBoxDestOutput_history preference. It never checks that the folder was taken before the conversion began.

To give the folder something to decide, I write a small deck.pptx into the temporary directory and add it through the task model with addFileItems as a transcode task. I then wait until the task is TaskIdle. I use a ZoFakeEngine whose script is "hold", which probably keeps the job running so the test can see TaskWorking instead of racing past it to a finished state. I also create the "typed" directory, so the valid case is a folder that really exists and is not refused for some other reason. The invalid value stays the relative "typed/here". For quick convert the view's question is now answered Ok, so the conversion actually goes ahead. The spy moves to currentView, since that is the view whose ciaInfoSelect should fire once a start really happens.

The outcome is then checked in both cases. For a valid folder, started is 1 and the task reaches TaskWorking. For an invalid folder, the alert is answered, started stays 0 and the task remains TaskIdle. The history check stays as it is: the typed path when valid, the previous value when not. Because a held job is now alive when the test ends, the window has to be shut down with closeWindow. Otherwise the running task could outlive the test or disturb the next data row.

Things I still need to confirm: that the "hold" script leaves the task in TaskWorking long enough for QTRY_COMPARE to catch it, and that every slot in the data table reaches ciaInfoSelect exactly once on a valid start. Only the quick-convert slot asks the "box" question, so the other slots should need no scripted answer when the folder is valid. The pending and failures checks on ZoScriptedAnswers will show it if they do.